The file-open dialog helper and the current-directory guard around it still depend on standard containers whose allocations throw on failure. Elsewhere in the program, text and buffers are moving off throwing allocation and out-of-memory is treated as an ordinary failure. Here it would still escape as an exception from inside a window procedure. The helper should report "nothing picked" instead of throwing when memory is short or the caller passes an empty buffer. It should also reach the common dialog through the program's usual shell layer rather than the raw API.

Right now `chooseFileToOpen` copies the caller's name into a zero-filled `std::vector<char>` of `capacity` bytes, so the dialog never scribbles a required length over the caller's buffer. `CurrentDirectoryKeeper` asks `GetCurrentDirectoryA` for the needed size, reads the path into a temporary vector and stores it in a `std::string`, which it restores in its destructor. Both containers throw `std::bad_alloc` on failure. Related code is being reworked to use fixed buffers or `new (std::nothrow)`: log records, window titles, the browser command, the strip file reader and the `KettPanel` construction. This file is one of the places still left on the throwing path.

I'll keep the same shape and swap the storage for `std::unique_ptr<char[]>` filled by nothrow `new`. For the name copy I'll use value-initialising `new char[capacity]()`, so the buffer starts zeroed as the vector did and the copy loop can keep relying on the terminator. If allocation fails, or if `capacity` is zero, the function returns false before building `OPENFILENAMEA`. Previously a zero capacity went through to the dialog with an empty buffer and `nMaxFile` of zero. Returning early is clearer.

In the keeper I'll allocate directly into the member and drop it again when `GetCurrentDirectoryA` reports a size at or above the buffer. That covers the case where the directory changed between the two calls, and the destructor then skips the restore. The destructor now tests the pointer instead of `empty()`. The first size query that returns zero simply leaves the pointer null.

The `<commdlg.h>` include and the direct `GetOpenFileNameA` call go away in favour of the wrapper in `win32/shell.h`. I still need to check that the header declares it with a matching signature and return type. `<cstring>`, `<memory>` and `<new>` replace `<string>` and `<vector>`. A test worth having is that `chooseFileToOpen` returns false for a zero capacity without touching the caller's buffer. Exercising the real dialog probably stays a manual check.